Today every operation but logon carries its session token in an X-Korva-Session request header. We want the token to travel in the request body instead: a first line holding the token and a line end, then the request (JSON or the file's bytes). A client sends a body only after checking the server's certificate, so the token should never appear in the request line or a header.

Right now the protocol comment says each operation but logon names its session in the header X-Korva-Session, and the routes take the token from the request headers. The token belongs with what a client sends only after it has checked the server's certificate (platform/https_client.h), and that is the body. So I am rewriting the protocol comment to define the body's first line as the token followed by "\n", with the rest being the request. I am also dropping kSessionHeader for kMaxSessionLine, set to 128: the longest session line a server reads, counting the line end. Without that limit, a body with no newline, or a file upload, could make the server buffer without bound while it looks for a token.

The rest follows from that. The wire helpers split the session line off and hand back an empty token when no line of at most the limit is found. The query, commit and logoff routes split the body before calling the service. Upload has to parse the line out of its stream and stop reading once the session turns out to be unknown, so no file bytes reach the spool. A transport-level too-large refusal, made before any bytes are read, should stay a too-large answer, not become an unknown-session one. The test client has to send the token in the body rather than in a header. Tests should cover a missing or oversized line, an unknown token during upload, and a normal round trip.